Number parsing with `util::StrToDbl` is only partly covered. It is unclear whether bytes just outside the digit range ('/' and ':'), an embedded NUL, blanks or bytes above 0x7F are refused wherever they appear. It is also unclear whether accepted text always yields exactly the value the C library gives. Either gap can let malformed numbers through or shift values slightly, so both need pinning down.

The existing test, AcceptsExactlySignDigitsAndOnePoint, builds texts from a small alphabet. It checks that `StrToDbl` in 'R' and 'N' modes accepts a text exactly when it matches a sign, digits and one-point regex. It never feeds the bytes that sit next to '0' and '9' in the code table. A hand-rolled digit check is most likely to go wrong there, through an off-by-one bound or a signed char turning a high byte negative. It also never feeds a NUL inside the string, which a C-string style loop would treat as the end of the text. And it only checks the return code, never the value, so a digit-by-digit accumulation that rounds differently from the library would pass. The parser probably needs a look on each of these points; if one fails, the fix belongs in the parser, not the test.

I want a randomized test rather than more hand-picked cases. It uses a fixed seed (mt19937 seeded with 5) so any failure reproduces. It runs 200000 rounds of 1 to 9 bytes, about a third of them drawn from an alphabet of the digits 0, 1, 5 and 9 plus '/', ':', '.', '-', NUL, space, 0xFA, 0xFF and 0xB9, mixed with ordinary digits. The same real regex is the oracle for acceptance, so lone "-" or "." count as valid, and for accepted texts the result must equal `std::atof`. I use ASSERT so the first mismatch stops the run instead of flooding the output, and `<random>` has to be included.